In the row store, reading a row's current values and reading its original values each have their own copy of the same loop. It resizes the output to the column count and then fills each cell from that column at one index. The two copies can drift apart. Each behaviour should be written once and shared, and what callers see should not change.

Right now RowStore::Read resizes the output Row to m_columns.size() and copies m_columns[c].At(row) into each cell. ReadOriginal does the same over m_originals, except that the index is the slot from m_originalSlots.at(row) and not the row itself. Values and OriginalValues call Read and ReadOriginal to fill a local Row. So the per-column fill exists twice, and the only real difference between the copies is which column vector is used and which index. I'll pull it into a free helper in the anonymous namespace. It takes a vector of ColumnStore, an index and the output Row. All four methods call it directly, so Values and OriginalValues no longer go through Read and ReadOriginal. I prefer a helper with no member access over a private member function, because it needs nothing from RowStore but the vectors it is given.

Behaviour has to stay exactly as it is. ReadOriginal still calls m_originalSlots.at(row), so an unknown row throws the same way as before. The output is still sized to the vector being read, which is m_originals for originals. A test should pin down that Read and Values agree, and that ReadOriginal and OriginalValues agree. It should also check that ReadOriginal reads through the slot mapping, returns the pre-change value after SetValue, and still throws for a row with no slot. Nothing outside this file should need touching.